Rounding a double to an int is spelled out by hand in several places as a cast around std::nearbyint, and the pupil code keeps its own private helpers for it. The animation code should round frame counts and screen drift through one shared rounding routine, so every module rounds the same way.

Today FrameCount in the animation code rounds range.steps with a static_cast over std::nearbyint and adds one. ScreenDrift::advance does the same to m_drift plus m_step. The aperture, pupil and phase-screen code repeat the idiom, and each copy could drift apart. The pupil file already had local Round and RoundToInt helpers, and the phase screen had its own grey-level clamp. I am moving all of that into one header, base/rounding.h. Keeping a local helper in each file would only recreate the duplication.

Here the change is only to include base/rounding.h and call base::RoundToInt in both places. I still need to check that RoundToInt keeps nearbyint's behaviour, which is the current rounding mode and so ties-to-even by default. Otherwise frame counts at half steps, or drift values at half steps, would shift. A test should pin down FrameCount for a value like 2.5 and for a negative drift step.